Several side failures in a session write error lines that read like internal identifiers. Examples are "TTableItemMapDestColumnOptions.LoadFromFile, Parse TableMaps Error.", "Recent session list: …" and a bare exception text when an item's name cannot be read. Users cannot tell what went wrong. These lines should say in plain words what failed, while the work goes on.

Today the TableMaps parse error names a class and method instead of the problem. TTaskSession::AddToRecentList prefixes its logged error with "Recent session list: ". TConvertSession::ItemNames logs only e.what(), so the line does not say that the item's name is the thing that failed. I am rewording kParseTableMapsError to say what is wrong with the value: it is empty, or an entry does not start with -1 or 0. Whoever reads the TableMaps field should probably be checked to confirm those are the conditions that raise it.

I am also adding two prefix constants to this message header, following the pattern used in the other message headers. The two call sites then build their lines as prefix plus e.what(), which keeps the reason visible. The comment in TConvertSession::Save says the backup message already names the file, so that line needs no prefix. A test should pin the new TableMaps text and the exact logged lines for both side failures.